When the report command is asked for an HTML page and the page cannot be written, for example because the disk is full or the file size limit is reached, it says only "cannot write" plus the path, with no reason. It may also leave a half-written page behind. The report should give the system's reason, leave no partial page, and be testable without touching real files.

Right now runReport streams the HTML straight into a std::ofstream, closes it, and checks the stream state. A failed stream carries no errno, so the message has nothing to add after the path. A write that is cut short leaves a truncated page on disk, and the old one is already gone because the file is opened with trunc. runReport also calls defaultPlatform() directly, so a test cannot swap in its own platform. Other commands such as explain and tune are moving to a Platform& with Status results. I do the same here: keep the existing signature as a forwarder to defaultPlatform(), and add an overload that takes Platform&.

I build the page in an ostringstream and hand the whole string to platform.writeFile. On failure I print written.reason() after the path. Whether a partial file gets removed, and whether a device such as /dev/full is left alone, is up to writeFile, so its tests cover both. The file size limit case should report "File too large" and leave no file. The fstream include goes and sstream comes in. Other places still using defaultPlatform() inside runReport probably need a look, so that the injected platform is used throughout.